The main window has three problems. If a menu command throws, the exception escapes through Qt's event loop. The program ends and the loaded group is lost, with no word to the person using it. The first file dialog also does not start in the folder where the program lives, and the settings file is not kept beside the program. Finally, the file label treats a file name as rich text, so a name such as "<u>bad.qrw" is shown formatted. What is wanted is that a failed command is reported and the window carries on, file dialogs start in the program's folder, and file names appear exactly as written.

Every menu item and the Go button go through MainWindow::run. Today run calls the member function on commands_ and then syncControls, with nothing catching in between. Any exception from a command, a bad_alloc included, therefore unwinds into Qt's event loop, and that ends the program. Whatever group was open is lost, and the state the command left is never shown. The constructor also leaves g_.gLastDir and g_.gSettingsPath at whatever ProgramState starts with, so the first dialog opens in some unrelated place. lblFile_ is a QLabel in its default text format, which guesses whether the text is markup.

I want run to catch everything around the command call only. I keep a short failure description: "not enough memory" for bad_alloc, what() for std::exception, and "an unknown error" for anything else. Then I report it and still call syncControls, so the controls match whatever the command managed to do before it failed. Catching inside each command would scatter the handling, and run is already the one place everything passes through. Reporting needs the UserInterface, but the constructor only has it as a local (either the one passed in or ownUi_). So I store it in a new ui_ member before commands_ is made. The report goes out as an exclamation message prefixed with kAppTitle. The message itself can throw when memory is short, so reportFailure wraps it in a catch-all and does nothing further, because there is nobody else to tell.

For the folder, I take QCoreApplication::applicationDirPath, encode it with QFile::encodeName so the path matches what the rest of the code uses as std::string, and set gLastDir to it. gSettingsPath becomes that folder plus "/qrset.reg". This happens first thing in the constructor, before createControls and commands_, so nothing reads the old values. The label gets Qt::PlainText.

Tests should check three things. The state's folder should equal the executable's directory, with the settings path next to it, and an Open request should carry that folder as its start folder. A file named "<u>bad.qrw" should appear verbatim, and the label's format should be PlainText. A throwing command should yield one message while the window keeps running.